The nozzle planner window always reads and writes numbers with a dot as the decimal separator, whatever locale the user runs. A German user sees figures such as the flow needed written with a dot, and typing "2,5" into a box like line loss is rejected. The planner should format and parse numbers in the user's locale. With a German locale it should show "3,72" and accept "2,5". It should mark "2.5" as "Not a number". Derived figures such as the pressure differential and the nozzle suggestions should also use commas.

The planner probably converts text with plain C-locale calls such as QString::number and toDouble. As a result the boxes show dots and reject comma decimals even when QLocale::setDefault says German. The existing test boxThatIsNotANumberIsMarkedWithoutABox already checks the "Not a number" hint and the marked state. I am building on that: a box is valid only when the default QLocale can parse its text. Every figure the window shows must go through QLocale().toString with the same precision as before.

I am not accepting both separators. In German the dot is the group separator, so "2.5" would be ambiguous, and quietly reading it as 25 or 2.5 would be worse than flagging it. It has to be consistent across the filled-in boxes (FlowNeeded after FollowMainWindow), the hints, the differential label and the oneAtOrAbove line with its percentage. I still need to check the formatting helpers these share. Units and other words stay English. Only the number formatting changes.

The test sets the German default and builds a fresh window, because values are formatted at construction and on update. It restores en_US with a qScopeGuard so later tests keep dot decimals. It pins down several things. "3,72" appears after following the worked example. Typing "2.5" gives "Not a number". Typing "2,5" clears the mark. The differential starts with "177,5 psi" after a pump pressure of 200. The suggestion reads "3 gph: 4,00 gph, 107,4 % of the flow needed".